A dimension whose text override carries multi-line text format codes, such as an alignment code or a stacked fraction, currently shows those codes literally in its drawn text. The drawing should show only the text the codes format. That way, dimensions brought in from other drawings read the way their authors meant them to.

Right now `AcDbDimension::graphics()` formats the measurement with the override string and copies the result straight into the drawn text. So an override like `\A1;36.5\S0.01^ 0.02;` reaches the recorder with its backslash codes intact. The cause is that nothing strips the codes on the way to the drawn text. I'll run the formatted text through the existing `cadhost::mtextParagraphs` helper. That keeps the parsing of format codes in one place instead of writing a second, partial stripper in the dimension code. A dimension's text is drawn as a single text primitive, so if the helper returns several paragraphs I join them with a single blank.

The test builds an `AcDbRotatedDimension` with exactly that override, records it through `AcGiRecorder`, and checks the text primitive. The expected value is `36.50.01/ 0.02`. The alignment code is gone and the stack shows as numerator, slash, denominator, with the space that follows the caret kept. Plain overrides and the `<>` measurement substitution should keep working. The existing test that expects `10.0` still covers that.